The "FilessyncListGot" notification, which tells the file manager which items are not in sync, is built in three places: the main sync controller, the finder lists, and the account paths used by the upload and server runs. One place should build and post it, so the payload and key stay consistent.

Right now MainSyncController::postSyncList builds a PropertyList array from the paths, puts it under "syncList", and posts "FilessyncListGot" through ctx_.poster. If the poster is null it returns early. UploadRoadHosts and ServerRoadHosts pass their lists through UploadRoadAccount::postSyncList and ServerRoadAccount::postSyncList, and those probably end up at the controller. FinderLists::sendMessageToFinder builds the same payload inline with kSyncListKey and kSyncListNotification. That gives two builders of one notification and two account interface methods whose only job is forwarding.

I will pull the payload code out of sendMessageToFinder into a const FinderLists::postSyncList. It posts the paths as given, with no resolving against the root. I will then point refreshIconOverlay and both hosts at control().finder(). After that I delete the controller method, its declaration and the two pure virtuals. Every account implementation and mock needs checking so nothing still overrides them. One change in behaviour: the null-poster guard goes away, because FinderLists holds its poster by reference. The thread-safety comment needs a new line, since the method runs from the runs' dispatch and the controller's worker. A test should check that order is kept, that relative paths pass through unchanged, and that an empty list still posts exactly one notification.